Text morphs and dialog boxes hold on to the GL font pointer they were given when they were created. When the display is switched away, that font is destroyed, and when the display comes back a new font is stored. Old text morphs and dialogs keep the stale pointer, so they draw with a dead font or never pick up the new one. They should always draw with whichever GL font is current at the moment they draw.

At construction, StringMorph copies the registry's "glFont" entry into a member pointer through the RegisteredGlFont helper. After that the pointer changes only through SetFont. Dialog works the same way: it takes a FONT* in its constructor and stores it. Once the display switch destroys that font, both objects hold a dangling pointer. A morph built before any font was registered stays fontless until SetFont is called on it. I could have a screen call SetFont on every morph after a switch, but that depends on every owner remembering to do it. A lookup at use time is simpler, so I'll add a shared CurrentGlFont accessor. GetFont, FitToText and DrawSelf will call it each time, and I'll drop the member, the SetFont setter and Dialog's font parameter. When no font is registered, the lookup has to return null, and drawing and sizing stay no-ops as they are today.

Every Dialog construction site probably needs its font argument removed; I still have to check them. Dialog also gets UnloadTextures and ReloadTextures so its sprites and frame survive the switch. The tests will set and erase the registry entry instead of calling SetFont. One test should pin down that a morph made before the font was registered reports that font once it is stored.